On startup, the warning about lost settings appears before the welcome message on a first run. A brand-new user is warned before being greeted, which is confusing. The welcome (or the restored last mode) should come first, and any settings-loss warning after it.

In Machine::FirstActivation, after the printer check, the code calls desk_.Settings().TellLoss(desk_.Messages()) before branching on desk_.FirstRun(). So on a first run the user sees the loss warning ahead of DisplayWelcomeMsg(). On later runs the warning fires before layout_.RestoreLastMode() runs. The welcome is the first thing a new user should meet, so the loss notice should wait until it has been shown.

The simplest fix is to move the TellLoss call below the whole FirstRun if/else. I could put it only in the else branch, but that would drop the warning on first runs. It could also go inside each branch, but one call after the block covers both cases with the same ordering. The sound, RequestSound and SetStartingUp(false) keep their current order after it. The printer warning stays ahead of the welcome; I am not touching that. A short comment should note why the warning sits where it does. A test should check that on a first run the welcome is shown before any loss message. It should also check that TellLoss still runs exactly once on both first and later runs.